When checked invoices are exported to Excel, the money columns come out as text. On the invoice sheet these are the untaxed sum, the tax and the taxed total. On the line sheet they are price, count, sum and tax. A clerk who opens the workbook cannot total them without converting every cell first. These amounts should land as real numbers wherever the stored text is a plain decimal. Any other text should still come through unchanged, and every other column should stay text as it is today. The export tests should check this.

Today `WriteInvoiceRow` writes every column through `setCellText`. On worksheet 1 that includes column 13 (`FNoTaxSum`), column 15 (`FTax`) and column 16, the computed total from `FormatAmount(NumberFromText(noTax) + NumberFromText(tax))`. `WriteLines` walks `kLineFields` from column 3 and writes each field as text as well. So in the spreadsheet even "117.00" is a string. That is the whole cause: nothing in the writer separates an amount from a label like the invoice code or the tax rate.

In the writer I want a per-field flag next to the line field names, so the loop can choose between the two setters. For the invoice row, a small `amount` lambda beside `put` is enough for the three money columns. The amount cells go through `setCellValue` with the stored text. One alternative would be to run the text through `NumberFromText` and write a double myself, but that is probably lossy: a non-numeric value would quietly become a number and the original text would be gone. Writing the value from the text keeps that choice in one place, which is number for a plain decimal and text for anything else. The template also gets the final say, since a cell that must stay text probably should.

`FTaxRate` stays text on both sheets, and so do `FNo`, names, model, unit, and the invoice code and number. Only the fields a clerk would actually sum change. The total in column 16 is still written only when `noTax` is non-empty and `tax` is not blank after trimming. Otherwise that branch writes nothing there, and I leave that alone. The test still expects the marker text at row 3, column 16, so whatever puts it there must stay text.

The tests need the same split. I'll narrow `kCopiedColumns` so it no longer lists 13 and 15. Those move to their own list of amount columns. The test's `kLineColumns` also gains a per-field amount flag, just like the writer's table. For the copied text columns, the test keeps checking the text equals the stored field and adds a check that `cellNumber` is empty, so a label cannot accidentally turn into a number. For amounts, a small helper decides what the cell must read back as. It uses `PlainDecimalNumber` on the stored text: if that yields a number, `cellNumber` must equal it, and if not, the cell text must equal the stored text unchanged. This ties the expectation to the stored data instead of assuming every row in the demo database is numeric.

Beyond the generic loops, I'll pin a few concrete values from the demo data. On sheet 1, row 2 should read 100 in column 13, 17 in column 15 and 117 in column 16. On sheet 2, row 2, column 7 should be 10.5. The old check that row 2, column 16 read "117.00" as text goes away, because that cell is now a number. The test also keeps the existing checks on the invoice kind labels and the "是"/"否" column unchanged.

What else might need a look is whether `setCellValue` and `PlainDecimalNumber` agree on what a plain decimal is. Signs, spaces and thousands separators are the obvious cases. If they disagree, the test will flag the mismatch on whichever rows carry such text.